Checking whether an address is a usable web address happens in several places, and each does it a little differently. For example, some compare the scheme ignoring case and some do not. Picture downloads from a service answer should use one shared rule for web addresses, and the download completion callbacks should carry a reason when they fail.

At the moment, RandomWallpaperCycle::downloadMissingPhotos builds a strict QUrl from photo->wpUrl() and then asks PictureDownload::isWebAddress whether to queue it. That check requires a valid URL, an http or https scheme and a non-empty host. The service address code does its own checks with case-insensitive scheme comparisons. DesktopImageManager repeats the same pattern as the cycle. Once isWebAddress is dropped from PictureDownload and parsing moves to a shared WebAddress::parse, this call site must follow. It should treat an empty result as "not a web address" and skip the photo, so a service answer still never copies a local file into the folder.

PictureDownload::startAll now reports a list of Result<QString> in place of std::optional<QString>. The lambda passed to m_engine->downloadAll must take that type, even though it still ignores the results and only calls the continuation. A test should check that a file path or a non-http address in wpUrl is skipped, and that a valid https address is downloaded.